The Documents and species-tree tests repeat each other. Both define their own helper for clicking a tree node where it is drawn. The Documents test also re-checks that a non-species node opens nothing, which the tree test already covers. It builds two separate results lists for what is really one sequence of clicks. Its small tables of cases are spread over many lines by the formatter, which makes them hard to read. I want these tests shorter and easier to follow, with one shared node-click helper and no duplicated checks. The behaviour they verify should stay the same.

The Documents test currently opens with the species tree. It resizes it to 400 by 900, expands everything and clicks the OLEACEAE node through a file-local `Clique_Noeud`, then expects the host to have received no calls. Only after that does it call `Tree_esp_NodeClick(Erable)` and wait for `/data/error_fr.html`. The tree test has its own `Arbre_Rempli::Clique`, with the same body: it looks up the node, scrolls to it and clicks the centre of its visual rect. The tree test already clicks "OLEACEAE" among other non-species keys and expects no `Espece_Choisie` signal. So the Documents test is checking the same thing one layer up, at the cost of resizing and expanding a tree it does not otherwise need.

I'll move a single `Clique_Noeud(Tree_esp&, const QString&)` into the shared Documents fixture, declared in its header with a short comment and defined next to `Attend_Page` and `Clique_Lien`. The header then needs `Tree_esp.h`, so the Documents test can drop its own include and still see `Tree_esp` through the fixture. The tree test calls the shared helper instead of its member. I drop the node click from the Documents test, together with the resize and `expandAll`. That leaves the direct `Tree_esp_NodeClick(Erable)` call, which still pins the French error page. Dropping the click is only sound if Documents reacts to the tree solely through that signal. That is probably the case, but I still need to look at how Documents connects to the tree before I rely on it.

The results list is split into two blocks, each with a `Liste_Resultats` wrapper. The first block checks that a click with no selection falls back to line 0 and to the language of the page shown. The second connects `itemClicked` and walks a table of clicks. One `QListWidget` holding all three lines can serve both. The fallback call selects row 0, and the same list then receives the mouse clicks, done inline with `QTest::mouseClick` on the item's visual rect. Keeping the wrapper would mean keeping a class for a three-line use.

Merging the lists affects the click order. After the fallback, row 0 is current and Frêne is open, so a first click on row 0 would leave the family and the row exactly as they were. I'll move the `{1, 0, false, ...}` case (no answer yet) to the front so the first click visibly changes the row and family. The row-0 click then follows from row 1. The set of cases stays the same, and the final check on `appels_contra` and `Espece_Courante` still follows the loop. I should still confirm that its expected pair does not depend on the order.

For readability, the small anonymous struct tables (`pas`, `clics`, and in the tree test `branches`, `cas`, `noeuds`) are written one line per declaration. I'll protect them from clang-format: in the Documents test with off/on markers around each table, and in the tree test around the whole namespace body, since it has several tables. Moving `pas` below the `Attend_Page` wait does not change the order of actions. I considered `std::tuple` with structured bindings, as in the drawing test, but named fields read better where there are four of them.

The tests should still pin down the same things: the error page in the interface language, the fallback to line 0 with the `_en` suffix, and for each click the contradictions visibility, the capitalised family and the current row. The tree test keeps asserting that non-species nodes emit nothing and that species nodes emit the right choice, now through the shared helper.